When an optional amount field in the budget form is given an error, only the red error message appears. The input's frame stays in its normal style. A FormField shows a red border when in error, so this control should too, and the two should look the same.

Right now only FormField::setError turns on the error look. It sets fieldHasErrorProperty on m_content, then calls update on m_content and on every widget inside it, so each input surface repaints with the red border. OptionalAmountField lays out its own label and error text instead of using a FormField. Its setError only passes the message on, so InputFieldSurface::fieldHasError reads false for its input and the border never changes. The header comment even says that only FormField sets the property.

I don't want to copy the set-property-and-repaint loop into OptionalAmountField. I'll move it into a free function in the InputFieldSurface namespace that takes the block widget and a bool. FormField::setError will call it on m_content, and OptionalAmountField::setError will call it on m_input. I'll update the header comment to match. Clearing the error, by passing nullopt, has to reset the property and repaint too. A test should check that fieldHasError on the amount input becomes true after an error is set and goes back to false after it is cleared.